In AlarmWindow's layout table, the rectangles for the two caption labels are named `label1` and `label5`. Those names only echo object names and say nothing about what each rectangle positions. Rename them so each field says which caption it places. That makes the table easier to read and the build code easier to match against it. Layout and behaviour stay the same.

The `AlarmWindow::Table` struct holds a `Rect` for most widgets, with the spinners placed by `spinnerLefts` instead. Most fields are named for their purpose (`display`, `setting`, `onButton`, `offButton`, `close`), but two are `label1` and `label5`. In `build()`, `label1` places `m_settingCaption` and `label5` places `m_clockCaption`. The numbers match the Qt object names "Label1" and "Label5", which I leave as they are because something may look those widgets up by name. I'll call the fields `settingCaptionPlace` and `clockCaptionPlace`. The suffix keeps them apart from the existing `settingCaption` and `clockCaption` members, which appear to hold the caption text passed to `QString::fromLatin1`.

Since the names change, every initializer of `Table` has to be checked. If the tables use positional aggregate initialization, they compile unchanged. If any use designated initializers or refer to the fields by name elsewhere, those spots need updating too, and the compiler will flag them. Field order stays the same, so positional data still lines up. A test only needs to confirm that both captions keep the same geometry as before.